Uploading a HealthKit window always costs at least two trips to the worker thread: one to read the workouts and nutrition totals, then one or more for measurements. That holds even when the whole window fits into a single batch. Small windows, which are the common case, should need just one worker round trip, and the uploaded data should stay the same.

Today `uploadWindow` does three things in order. It calls `onWorker` with `readWorkoutsAndNutritionNow` and waits for the result. It checks that the engine is still alive. Then it enters the batching loop, which awaits `readMeasurements` until it holds one measurement more than `measurementsPerBatch`. So every window pays two awaited worker hops, even when all its measurements arrive in the first page. I want the first page read to carry the workouts and nutrition too. I'll replace the pair returned by `readMeasurements` with a `Page` that holds a `HealthKitImport` and a `more` flag, and rename the function `readPage`. A `m_firstPage` flag on `HealthKitWindowPages`, cleared with `std::exchange` inside the worker lambda, makes sure the extra records come only once. That state belongs to the pages object, so the caller does not have to track it.

In the engine, I'll take `rest`'s workouts and nutrition from the first page, append `extra` to them as before, and seed `buffer` and `more` from that page. The loop then only tops up the buffer as needed. The `WorkerCall.h` include probably becomes unused there and can go. A test should check three things: a window smaller than one batch reads once, workouts and nutrition appear exactly once even across several pages, and the batch boundaries are unchanged.